Each story's per-run state is seeded by copying route configuration, including settings that only the folder alias file ever turns on or resets: the end-of-line and non-breaking-space overrides, RSS, the link output path and blank-line spacing. Route settings are also being regrouped. I want those alias-only settings to start off and empty for every story, with the remaining values taken from the regrouped route settings.

Right now `RouteStoryState::From` copies fourteen fields straight off `CDirOptions`. These include the eol/nbsp override flags and strings, `rss`, `linkOutputPath` and `addSpaceToBlankLines`. The route reader probably never fills those from configuration, so the copy only passes on their defaults. The alias file is what turns them on or resets them during a read. The route's flat members are also being split into grouped sub-records (relay, story, audio), so the flat names this function uses are going away anyway. Instead of finding homes for the alias-only fields on the route just to copy defaults, I'll drop them from the copy and let the state's own defaults apply, and I'll say so in a short comment. I still need to check that `RouteStoryState` default-initialises those members to false and empty. Otherwise a story could begin with garbage.

The fields that stay are don't-prepend-number and unique-file from the relay group, the four summary integers from the story group, and don't-recompress-MP3 from the audio group. Every other user of the old flat members has to move to the grouped names too: the reader, the publisher, file transfer and the alias tests. The test that seeds summary values should pin down that they carry into the state. It should also check that the route's summary length is still 150 after the reads. The assertions that the route's alias-only fields stayed false or empty no longer have anything to check.